The reference map server's serve command only speaks plain http. The clients now need to be tested against an https server: trusting a given CA file, checking host names, and refusing plain-http links when the root is https. For that, the test server must be able to serve https when it is given a PEM certificate and its private key. Without them, it should keep serving http as it does today.

Today serve parses --content, --bind, --port and repeated --fault options into ServerOptions and a fault list. It insists on --content and then starts a MapServer that answers over http. The server side is gaining certificate and key paths in ServerOptions. With both set, it speaks https only, and root() reports an https scheme. So the command-line front end needs a way to fill those two fields. I'm adding two value options, --cert FILE and --key FILE, parsed in the same if-else chain as the others through args.value(option). The usage text also has to say what they mean and that they switch the scheme.

The edge case is giving one without the other. The server comment says "with both" https, "neither" http, and leaves the mixed case undefined. I'd rather reject it up front as a UsageError, "--cert and --key go together", next to the --content check, than let the server guess. I'm not checking here that the files are readable. MapServer's constructor is documented to throw std::runtime_error when the certificate and key cannot be used, and whether serve reports that cleanly still needs a look. Tests should pin down three things: the mismatch error, https being served when both options are given, and plain http when neither is.